The contour-following exports, suitContour and FreeMan, still read the caller's HBITMAP through the old dibcore conversion helper. The other exported filters are moving to a shared Windows bitmap-to-DIB reader. These two entry points should read bitmaps the same way, so that every export behaves alike and the old helper can eventually go away.

Today suitContour and FreeMan call dibcore::bitmapEnDib on the incoming HBITMAP. If that yields nothing they return 0. Otherwise they run filters::suit_contour or filters::follow_chain on the packed image, all inside guard::guarded. The shared helpers, transform, measure and dotted_picture, and the other exports such as Masque and teinteVerre2, now go through win::read_packed_dib. Leaving these two on the old path would keep a second conversion route alive. I swap the call for win::read_packed_dib and keep the surrounding logic as it is: the null-path and null-file early returns, the empty-image check and the kContourSteps + 1 result. This file probably needs the new include (or gets it from a shared header), and the old dib_convert_win.h include should be dropped here if nothing else uses it.

Edge cases to keep stable are an invalid or null HBITMAP, which should still give 0, and start coordinates at the image edge in FreeMan's y * width + x index. A test should check that both functions return the same step count and the same chain file contents as before on a known contour bitmap. It should also confirm that 0 comes back for a bad handle.